The shift tally tool counts and stores chemical shifts per residue type. It keeps no record of which residue in a loop a shift came from, or of that residue's CA and CB shifts. So it cannot give statistics split by secondary structure, and the assignment search cannot use them. Add an option, -ss taking a prefix value, that records while reading each shift loop the standard residues with their CA and CB shifts and links every stored residue instance to its residue. When the option is not given, the tallies must stay exactly as they are today.

Today take_shift_row refuses rows whose shift is out of range. It then asks find_description for a description index and returns early when the atom is not listed. Only after that does it update the loop state and bump res_count[c] when a new residue instance begins. find_description does two jobs in one: it resolves the three-letter label to an AA3 position through code_slot and codes, then matches the atom name. That means a row whose atom is not a listed description, say a CA in a grouped-name run or any unlisted atom, never reaches anything that could record it. But structure tracking needs CA and CB from every standard residue, whether or not those atoms are tallied.

So I split out find_residue, which does just the label-to-position lookup, and have find_description call it. The behaviour of find_description stays the same. In take_shift_row, after the range check and before the description lookup, I call a small track_row helper when data.structure.on is set. It resolves the residue, drops the row if the residue is not one of the 20 codes, and hands the row to track_shift_row along with a TrackCursor that lives in LoopState. I considered putting tracking after the description lookup to avoid a second label lookup, but that would lose exactly the unlisted atoms I need. The lookup is cheap. The cursor has to sit in LoopState, so resetting the loop must no longer replace the whole struct. Today that is done with a brace initialiser, which would wipe the cursor every time a new instance starts. I set current, seq_code, residue and assembly one field at a time instead.

When a new instance is counted, note_instance pushes loop.track.current onto instance_residue[c]. This keeps position k of that vector aligned with the instance number k = res_count[c] - 1. That only holds if the tracker has already seen this row, which is why tracking runs first. Both helpers catch bad_alloc and report through report_alloc_failure, following the usual pattern. TallyData gains the StructureTrack member, and the command line gains -ss with its prefix. structure.on probably gets set elsewhere from the prefix, so I still need to check that.

A test should check that a run without -ss gives the same output as before. It should also check that with -ss a non-standard residue is never tracked and never neighbours anything. CA and CB must be tracked even when the atom is not a listed description. Finally, instance_residue[c] should have one entry per counted instance, in order, including instances that change because the assembly differs.